When a bar chart has so many rows that every column's shape is no wider than the outline pen, the bars end up drawn as many tall, thin rectangles in the pen's colour. The raster engine fills each of these one pixel line at a time, so repainting a chart with hundreds of rows is needlessly slow. Painting should get much cheaper in that case. The pixels on screen must stay exactly the same as before, down to the last rounding, including at the plot area's edges, under any whole-pixel offset of the view, and for negative and zero values.

In `BarItem::paint` the shapes fall into three groups: `bars` are drawn with pen and brush, `mass` is drawn as whole-pixel rectangles, and `covered` holds areas no wider than the pen, filled with no pen in `pen_.brush()`. When a chart has many rows, `bars` and `mass` are empty and everything lands in `covered`. Each of those areas is a tall sliver a pixel or so wide. As I understand the raster engine, it hands such a rectangle to its rasteriser as a thick line through its middle and fills it one scanline at a time. That per-line cost, paid for hundreds of slivers, is what makes the repaint slow.

`OutlinedMass` already shows the fix for outlined shapes. It records, for each pixel column, the top and bottom covered pixel, and then turns runs of columns into rectangles that change only where a column's coverage starts or ends. I'll split that second step out into `ColumnMass(first, top, bottom)` so a new `FilledMass` can reuse it. The difficulty is knowing exactly which pixels the engine would have filled for each `covered` area. Approximating with rounded edges risks a one-pixel difference. So `FilledPixels` repeats the engine's own arithmetic step by step. It takes the midpoints of the left and right edges through the device transform, stands the line upright about its middle, and computes the half-width, again using the same float constants. It then takes the pixels whose centres are covered, with the lower and right edges included. It gives nothing where the engine would: an empty area, a degenerate line, or a line under 1/64 pixel thick or long. It also gives nothing when the left edge or top falls below 0.5, because there the truncating casts would no longer match the engine.

Merging per column is only correct if each column's areas touch or overlap. If two areas in one column leave a gap, the column's run would fill that gap. In that case `FilledMass` returns empty and leaves `filled` untouched, so everything is drawn the old way. Areas whose device rectangle comes within a pixel of the clip's left or right edge, or that `FilledPixels` can't place, stay in `covered` and are still drawn the old way after the mass.

The shortcut has to stay narrow. It runs only without antialiasing, on the raster engine, with a device transform that is at most a translation. It also needs the painter's own offset into its device, read by briefly setting the world transform to identity, to be whole pixels. The mass is drawn in device terms: I set the world transform to identity, translate the rectangles back by that offset, fill them with no pen in the pen's brush, and then restore the world transform. The clip rect stays set throughout, which handles the vertical extent. I probably also need to check that the painter's opacity or composition mode can't make a difference here, since this draws the same colour with no pen. That still needs a look.

Nothing outside this file needs to change for the bars. The row axis's line item is getting a similar rectangle path for its hairlines, with its own helper for axis-aligned lines.

A test should build charts with many row counts, with values that mix tall, short, negative and zero bars, and keep the cases where every column shape is at most a pixel wide. It should grab the view, then hide the item and paint each column shape widened by half a pen in the outline colour, clipped to the plot area, through the scene and viewport transforms. The two images should match pixel for pixel, and enough cases should qualify that the rule is really exercised.